Several tests put a gtest EXPECT macro directly under a bare `if`, without braces. Some compilers warn about a possibly dangling else with these expansions, and the style is easy to misread. I want every such conditional expectation braced so the test sources build without warnings and read unambiguously.

In the real-data round-trip test, two checks sit under bare `if` statements with no braces. One compares `TimeSystemOf(back.toc)` with `TimeSystemOf(e.toc)` when the toc's system is GPS or BDS. The other compares `galSource`, `galFlag` and `reserved` when `EphBlockSize` returns 232. gtest's EXPECT macros expand to their own `if`/`else` switch, so an unbraced outer `if` can trigger dangling-else warnings such as -Wdangling-else. That gets in the way of a warnings-clean build and makes the scope of each check harder to see.

The fix is to add braces around each guarded expectation. I could rewrite the guard into the assertion expression instead, but that would change what gets reported on failure, so braces are the minimal change. The same pattern also occurs in the broadcast velocity, recording, RTCM2 timing, scrambler and lock-time tests, and those get the same treatment. Logic stays identical and no new test is needed. The check is that the suites still pass and the warning disappears.